Today the dictionary builder takes reviewed words only from the "rare" lists, and each one must appear in one of those lists. Everyday words such as MATHS, APP, INTRO and VOCAB stand only in the abbreviation files, not in the main word lists or the rare lists. So they cannot be reviewed into the game: the build stops and calls them rare words that no rare list holds. The builder should accept reviewed words from any named source list, including the abbreviation files, without taking those files in wholesale. Its usage text and error messages should describe these reviewed words and source lists in general terms.

Today main scans the arguments from index 5. Everything up to a literal "--rare" goes into word_lists, and everything after it goes into rare_lists. argv[4] is read as the reviewed rare words and parsed with ParseWordFile. The rare lists are concatenated by ReadLists, and their words come from ListWords. Every reviewed word is checked against that set, and any missing one goes into not_in_rare_lists. Each reviewed word is also lowered to lower case and appended to all_lists as a line. That way BuildDictionaryFiles applies the same block and kept rules to it as to list words. A reviewed word missing from the rare lists is reported with NoWords and the build fails.

The mechanism itself is sound. The rare lists are only a whitelist of places a reviewed word may come from, and their own contents never enter the dictionary. What is wrong is the framing. The abbreviation files have the same role: most of their entries are unwanted, but a few, like MATHS, APP, INTRO and VOCAB, are everyday words worth reviewing in. Under the current flag name and messages, a maintainer who adds an abbreviation file after "--rare" gets a misleading picture. An abbreviation that nobody listed would be reported as "a rare word no rare list holds".

One option is a second flag for abbreviation files with its own set and its own check. That would duplicate the loop and the message for no gain. A reviewed word needs one fact only: that it stands in some list we trust as a source. So I generalise instead. "--rare" becomes "--sources", rare_lists becomes source_lists, the rare text becomes reviewed_text and reviewed_words, rare_list_words becomes source_words, and not_in_rare_lists becomes not_in_sources. The header comment and usage string name REVIEWED_WORDS and SOURCE_LIST, and say that source lists are consulted only for the reviewed words. The failure message becomes "is a reviewed word no source list holds". The emptiness guard stays the same: at least one word list and one source list are required. The flag is renamed rather than aliased, so whatever invokes the builder must switch to "--sources". That build rule needs a look, and the abbreviation files need to be appended to it. The new reviewed entries also need to be added to the reviewed words file.

The edge cases stay as they are. A word after "--sources" is never treated as a word list, because of the break. A reviewed word that is blocked, or that begins like a blocked word without being kept, still goes through BuildDictionaryFiles, so it is left out or it stops the build. So putting a word in an abbreviation file does not get it past the family-game rules. Bad lines in argv[4] are still reported against that path before anything is built. The longer condition that returns 1 when any file fails to read only changes layout.

In the shared header, the WordFile comment should stop saying "reviewed rare words" and say "reviewed words", so it matches the new meaning. The behaviour of ParseWordFile does not change.

For tests, the staged dictionary test that checks everyday words in both spellings should also expect MATHS, APP, INTRO and VOCAB to be found by LookupWord. That fixes in place that words held only by the abbreviation files reach the output once reviewed. The comment above that test should mention them. It would also help to confirm that the abbreviation files alone add nothing: some abbreviation that was not reviewed should stay out of the lookup. A reviewed word absent from every source list should still stop the build with the new message.